The engine hands back time it could use. Every move keeps a fixed 150 ms margin from the clock, which on byoyomi-only turns wastes a noticeable share of each period. The strong levels and unlimited searches also stop at a small iteration count before their time runs out. Moves should use nearly all of the allotted time, with only a small safety margin.

Right now PlanTime holds kSafetyMs = 150 back from the last instant. The comment says the margin covers process start-up, pipes and the GUI's clock. Process start-up is a one-time cost, though, not a per-move one. What a move really needs to cover is finishing the last node batch, the pipe round trip and the front end's own clock. The network-delay option already adds to the margin for slower links. So I'm lowering the constant to 30 ms, and every hard deadline in the UsiTime test but the nearly-flagged one moves up by 120 ms: 10850 becomes 10970, 850 becomes 970, 31850 becomes 31970, 39850 becomes 39970, and the nearly-flagged 50 becomes 70.

The byoyomi-only soft plan probably comes from the same deadline, so its expected band moves from 0.8–0.9 s to 0.9–0.98 s. That keeps it under the 0.97 s deadline except at the band's upper edge, which I need to confirm. The other soft bands stay the same.

There is a related problem. Levels 31–34, 36 and 37 use the table's iteration cap, and it can end a search before the clock does, so those levels should iterate up to a high fixed count instead. USI go infinite and pondering run at kLevelNoLimit, and they need the same high count so that only stop or ponderhit ends them. Level 35's ordinary table value stays as it is. The TimeControl test then expects the high count for the strong levels.